A field whose `oneof_index` points past the end of the message's declared oneofs is not reliably treated as a plain field. Each decoder and encoder call re-checks the raw index on its own. Decoding should treat such a field as an ordinary optional field. Encoding a value for it should count as a broken invariant. The schema should record this once, where it is built.

Today `FieldSpec` carries only `std::optional<std::uint32_t> oneof_index`. Anything that walks the schema on every decode or encode has to repeat the check that the index actually names an entry in `MessageSchema::oneofs`. If a path skips that check, a malformed descriptor can steer it into an out-of-range oneof slot. `build_index` already loops over every field to derive `by_number`, `message_slot`, `container_fields` and `has_oneof_members`, and the schema is immutable once compiled. That makes it the natural place to compute a per-field `in_oneof` flag. It is true only when `oneof_index` is set and `*oneof_index < oneofs.size()`.

To write the flag, the loop has to take a mutable `FieldSpec&`. I keep `has_oneof_members` as it is, still keyed on the raw index. I document the flag's contract on the struct: the decoder falls back to plain optional, and the encoder must never see one. I also fix the header comment to point at py/descriptor.hpp now that the module code lives under py/. The decoder and encoder call sites that read `oneof_index` probably still need switching to `in_oneof`. Tests should cover a field with an index equal to `oneofs.size()`: it decodes as an ordinary field, and an index one below that still groups the field into its oneof.